The headless record's processor-time benchmark compares it against pidstat, which samples once a second and does a different, heavier job, so the record's "0.5x pidstat" budget does not say whether the record's own cost is close to the minimum a sample can cost. We already run a least sampler beside the record, making the least system calls a sample needs. The benchmark should judge the record per sample directly against that least sampler, watching the same process over the same stretch. It should drop pidstat, and its budget should say how much above that floor the record may go.

Today BM_RecordAgainstPidstat starts an idle target and then three watchers of it: tarnel record with a cycle of 100, pidstat with a one-second interval, and the least sampler writing its own log. It lets them settle for two seconds. It then reads each watcher's processor time and the line counts of the two logs, waits eight seconds, and reads them again. The record's cost per sample is its processor-time delta divided by the new rows in its log. pidstat's cost is its delta divided by elapsed wall seconds, on the assumption of one sample a second. Two budgets then compare against pidstat: the record's ratio at 0.5x, and the least sampler's "leastRatio" at 0.5x.

The trouble is that pidstat is the wrong yardstick. Its sample collects other figures and formats them, and its per-sample cost has to be inferred from wall time rather than counted. Beating it by half says little about whether the record is lean. The least sampler was added precisely to show the floor of a record sample. Today it is only compared to pidstat too, which leaves the record and its floor never set against each other. Related benchmarks in the project are moving the same way, toward a least-work floor: the log save against write, fsync and rename, and the crowded List Update against the least /proc reads. So this one should follow.

I rename the benchmark to BM_RecordBesideLeastSampler and remove pidstat entirely: its Started, its cpuNs reads, and its term in the startup check. The steady_clock start point and the elapsed seconds existed only to turn pidstat's time into a per-sample figure, so they go too. Both remaining per-sample costs are deltas over counted rows. The counters become tarnelUs, leastUs and a ratio of tarnelPerSample to leastPerSample. I keep the existing skip when rows do not advance, when rows0 is below 3, or when the least log does not grow. That skip also guards the new division against a zero sample count.

The two pidstat budgets collapse into one, "record per sample / least sampler", read from the new benchmark's "ratio" counter. I set it to 1.2x, so the record may cost at most a fifth more per sample than the floor. Because the least sampler is the floor, a ratio below 1 would be unexpected, and 1.2 leaves room for the record's formatting and buffering. The resident-memory budget stays as it is. The header comment now names the least sampler instead of pidstat, and the comment above the benchmark drops its sentence about the least sampler sampling beside the others.

One edge case: both watchers must really sample at comparable rates over the same stretch. Otherwise one may amortize fixed costs differently. The record's cycle of 100 and however startLeastSampler paces itself probably need a look to confirm they match. Dropping pidstat also removes a third process competing for the processor during the window, which should make the two remaining figures steadier. If PIDSTAT_PATH is now used nowhere else, the build setting that defines it can probably go, but that needs checking.

The budget should pin down that the ratio is a like-for-like per-sample comparison. Both numerators are processor-time deltas over the same eight-second window, and both denominators are rows actually written in that window. A run that cannot start any of the three processes should still skip with "a program could not be started" rather than report a ratio.